The report detail window, like the other report and ledger windows, can be shrunk inside the MDI area to a size where its resize rule no longer fits its controls. Below that size the rule skips the step that would go negative. That leaves the grid, the exit button or the button frame cut off or overlapping the status bar. Each window should report a smallest size at which every control is still placed whole. Then the MDI area keeps windows at least that big and lets the user scroll to see the rest, instead of clipping controls.

At present DetailForm::layoutWindow works in twips. A 375-twip status bar sits at the bottom, and Frame1 takes the left column. Frame2 starts 15 twips right of Frame1 and spans the width minus 30 twips and the height below Frame1's top minus 1080 twips for Frame3 and 375 twips for the status bar. Frame3 sits under it, and the grid inside Frame2 keeps a 90-twip margin. When the window is too small, frame2Width or frame2Height goes negative, the step is skipped, and the controls keep stale geometry. The widget never says how small it can safely be, so nothing stops the user from shrinking it that far.

I will override minimumSizeHint. The report area's top-left is the same point layoutWindow uses: Frame1's right edge plus 15 twips, at Frame1's y. The size below which the rule breaks depends on the grid's offset and on where Command3 sits inside Frame3. SummaryStatisticsForm needs the same calculation against SSTab1, so the math goes into a shared reportWindowMinimum helper in report_layout. That helper takes the report origin, the grid, the button and the two heights, rather than each form carrying its own copy. The status and frame heights move into named constants, kStatusHeight and kFrame3Height, so the layout rule and the hint cannot drift apart.

Edge cases: the hint reads the current positions of Frame1 and the grid, so it stays correct if the design offsets change. The helper itself still needs a check that it gives at least the 30-twip right margin and the 90-twip grid margin. The ledger frame and pages get their own hints along the same lines, and the page whose window does not resize falls back to QWidget's hint. A test should shrink each window in the MDI area below the hint. It should then check that the window is held at or above the hint and that, after scrolling, the grid, Command3 and the status bar are shown whole and not covered.